The test files for the report windows, like the other test files, carry comments that only repeat what the test names and code already say. There is a file header describing the preview and progress windows, a line on top of each helper, and long summaries over each test. Such comments drift out of step with the code and add noise. Keep only comments that say something the code does not, such as which order of prompts matters, and bring brace style in line with the rest of the tests.

The preview presenter test file opens with a header saying it covers the print preview with PDF export and the progress window with Cancel. That is already plain from the includes and the test names. The helper whilePreviewIsUp has a comment saying it runs its callback on the modal preview and then closes it, which its name and body already convey. ShowsEveryPageAndExportsAskingBeforeReplacing has a three-line summary that mostly restates its name. FailureInsideThePreviewsEventsEndsTheReport carries a two-line explanation that its name and loop over whileExporting already tell. The same kind of cleanup is going on in the neighbouring test files and helper headers, so this file should match them.

I drop the header, the helper comment and the failure-test comment. For the export test I keep one line, because the name does not show it: Export PDF refuses the roster before it asks to replace a file. That ordering is the easy thing to get wrong, so it deserves the words. The "Should the preview not close by itself" remark over the guard timer stays, since it explains why the timer exists. I do not reword the test names to carry more meaning, because that would churn the test IDs.

While here, the `if (whileExporting)` block wraps a single statement, the whilePreviewIsUp call, in braces. I remove them to match the single-statement style used in this file. Nothing about behaviour changes: the same lambda arms the failure and triggers the exportPdf action. The tests should still build and pass as before, and no new test is needed.